The test serial port only gathers everything written to it, so a test cannot tell what else was true when a given write happened. A test needs this to check that closing the window unkeys the radio before the settings file is written. That order matters when a settings write is slow or hangs.

Today the fake port's write just appends the bytes to `written`, and tests look at that buffer afterwards. That tells me what went over the wire and in what order, but not what state the rest of the program was in at the moment of each write. For the close-order question I need to sample something, such as whether the settings file exists, exactly when "TX0;" goes out. Checking afterwards is useless because by then the settings have been written either way.

I'll give the port a public `std::function` member, `onWrite`, that is called with each write's bytes before they are appended. An empty function means nothing changes for existing tests. That needs `<functional>` included. A virtual hook or a subclass would be heavier than tests need, since they can set it from a lambda. The settings test then records the file's existence when the write contains "TX0;". It expects that sample to be taken, to be false, and the file to exist once the close finishes.